The module simulator can send a reply before it has saved the state that the same request changed. A peer that reads the state file as soon as it gets the reply, such as a test or vyxctl run, may then see old values. Whatever a request changed should already be in the file by the time its reply is out.

In TSimHost::Pump I first take the due outputs from FLink.TakeDue(now) and write each one to the transport, or drop the connection if asked. Then I print the log, and only after that do I call SaveStateIfChanged. So the reply bytes can reach the peer while the state file still holds the values from before the request. A test that reads module.ini as soon as vyxctl exits, or after the window's write finishes, can then race the save and fail now and then.

The simplest fix is to save first in Pump, before the loop over the outputs, and keep the same error message on stderr. A failed save still only gets reported and does not hold back the output. The order of PrintLog and the timer restart stays as it is. Saving at the top still happens once per pump, and SaveStateIfChanged only writes when something changed. A test should read the state file right after the client ends and find the new registers and cards.